The launcher's text conversions (UTF-8, "ANSI", OEM and path to and from wide strings, plus the locale charset query) are owned by the product-level zolib::string header. Code at the bottom of the tree, in the platform layer, therefore cannot use them without depending upward on the product. Move ownership into the platform layer, and keep every existing zolib::string caller compiling and behaving as it does now.

Right now the zolib::string header declares Utf8ToWide, WideToUtf8, AnsiToWide, WideToAnsi, OemToWide, WideToOem, WideToPath, PathToWide and LocaleCharset. Its implementation sits in the zolib namespace and includes the zolib header. The trouble is the direction of the dependency. These are plain conversions with no product knowledge, yet they live above the platform layer, so platform code would have to reach up to use them. I am moving the implementation file into the platform layer under platform::text, with a platform/text.h header. That file's body stays as it is. Only its include and namespace change.

I could leave the functions where they are and forward-declare them from platform code, but the upward edge would still exist. I could also rename every call site to platform::text, but that touches a lot of product code for no behavioural gain. Instead this header shrinks to an include of platform/text.h plus using-declarations for all nine functions, so zolib::string::X keeps resolving to the same function. The comment should say where the functions now live and still record the contract: owned return strings, locale charset for ANSI and OEM with a C locale read as UTF-8, and '?' or U+FFFD for characters that cannot be converted. The build files probably need to list the moved source under the platform library, and that needs a look. A test should call the functions through both namespaces and check that they give identical results, including the replacement characters.